On this input form, the count boxes in item 24 come out at a different height from the amount boxes in the same rows. The amount boxes are 255 high. The count boxes should match that height so that each row lines up and the form looks like the program's own layout.

Right now `cnt` is a thin wrapper: it calls `count(name, left, top, 345)` and returns the result unchanged. The height therefore comes from whatever default `count` gives, which I probably need to check. The amount boxes come from `Boxes box{255}`, so they are 255 high, and the count boxes beside them in item 24 don't match. A sibling form fixes the same kind of mismatch by wrapping specs in a helper that sets the height to 255. Here every count box goes through `cnt`, so the simplest fix is to set `s.height = 255` inside `cnt` itself and keep it `constexpr`. That way the row macros and call sites stay as they are. I'd rather not change `count`'s default, because other forms use it and would shift.

The width stays at 345 and the left and top are passed through unchanged. I should check that nothing outside item 24 calls `cnt` and expects the old height. A layout test should assert that each item-24 count box has height 255, the same as the amount box in its row, and that its width is still 345.